Taking apart a large parsed tree costs more than it should. When the last reference to a tree goes, every arena-made node that is released gives its storage back with its own atomic update of the arena's count. The teardown also gathers nodes into a separate pending list of its own. I want a whole-tree teardown to settle with the arena in a single update per thread. It should need no extra list, must still never recurse, and must keep any subtree that someone else still holds whole and detached.

Right now `HTMLNode::~HTMLNode` moves `children_` into a pending `HTMLNodeList` and pops from its back. It pushes the children of any node it solely owns and clears each node's `parent_`. Every arena node freed along the way ends up in `Allocator::deallocate`, which calls `Blocks::deallocate()`, and that does a `fetch_sub(1)` on `balance_`. For a tree of many nodes, that is one atomic read-modify-write per node, plus the growth of the pending list. I walk the tree in place instead. I go down through sole-owned last children and pop leaves off the end of their list. When a list is empty I climb back by `parent_`. An only child is spliced into its grandparent's slot, so a long chain comes apart in one pass. Each node is released only once its own list is empty, so its destructor returns at once.

To batch the counting, I use a thread-local `releasing_`/`released_` pair. The allocator bumps the local count instead of the atomic when the block owner matches. A scoped batch then subtracts the total through `deallocate(count)`. A per-arena non-atomic counter would not work, because other threads may release nodes of the same arena. The cases to get right are these:
- Only the outermost batch counts, so nested teardowns must leave `releasing_` alone.
- A node not made in an arena starts no batch.
- Nodes of a different arena still take the single-step path.
- A zero count must skip the call.
- The arena cannot end mid-batch, since the node being taken apart is still held.

Separately, `addBlock` can hand the fresh block straight to a `unique_ptr` and push that. This is simpler than reserving first and emplacing a raw pointer. A test should pin down which nodes expire and that a held node keeps its subtree and serialization intact. The held node should be tried at the top, in the middle and at the bottom of a chain of only children, next to a sibling, and alongside a wide fan of short chains. Whether arena-built trees get the same coverage probably still needs a look.